When the zoom changes in a view window, the redrawn view appears only after the zoom menu's check mark and the window captions are updated. On slow displays this makes zooming feel sluggish. The new view should appear first, and the menu and caption should follow.

Right now Vwin_SetZoom checks the new zoom menu item and calls Menu_SetWindowTitles as soon as the mode and scale are accepted. Only after that does it work out the new cell counts, move and clamp the origin, keep the cursor in view and invalidate the window. The view itself then gets painted whenever the window system gets round to it, which is probably after the menu and caption repaints. So the user watches chrome being redrawn before seeing what they asked for.

I plan to move the menu check and title update to after InvalidateAll, and to call a new platform hook, Vwin_PlatformShowNow, before them. It forces the invalidated view to paint at once instead of waiting for the normal update. Vwin_PlatformShowPosition then updates the scroll bars last. The early-return path that re-checks the old zoom item stays as it is. Each platform backend needs the new hook. A test should confirm that the view paint happens before the menu and caption updates and that the final checked item matches the new zoom.